A program that links the recovery engine and writes messages itself cannot tell how each recovered message ended in the source. It cannot see whether a DBX chain ended as stored, broke on a bad block, or ran off the end of the file, nor whether an MBX record's data ran into another record's header. Each message record should carry that ending so such a program can judge how complete the message is.

Today `MessageFile::Deliver` fills a `MessageRecord` with number, scan, offset and shift. It then builds a `RangeBytes` over the source ranges and hands that to the writer. Nothing tells the writer how the bytes ended. For DBX the chain walk probably already knows this before any reading happens, so I have `ExtractChain` return an ending, put it in the record, and pass it into `RangeBytes` so that `Ending()` reports it. MBX is different: the ending is only learned while reading, when another record's header turns up inside the declared data. So the MBX scans build their own `mbx::RecordBytes` and pass it in as an optional `bytes`, and the writer reads from that instead of the ranges.

Both new parameters get defaults, so existing callers keep compiling. When `bytes` is null, behaviour stays as before. I rename the local to `rangeBytes` so it doesn't clash with the new parameter. Tests should check that a broken DBX chain's ending reaches the record with the right rule and position. They should also check that an MBX record hiding another header reports `RecordHeader` through the writer's bytes.